In HTML export, a line's anchor is emitted as an ordinary copy operation among the line's runs, and it interrupts a style span carried over from the previous line. Anchors should come out first and cleanly, leaving carried-over spans intact. Function calls should also keep their links when functions are not qualified.

Today FmtLayLine, in HTML mode, starts the line with cur.style set to the span left open by the previous line. When the line has an anchor, it then adds an FMT_OP_HTML op for anchorLength bytes and resets cur.style to 0. So the anchor travels through the op list like any link copy, and it is treated as having closed the carried span. That mixes line-level data into the per-character ops and breaks the span's continuity. Instead, I record the anchor's byte count in a new FmtLine field, htmlAnchor, at the start of the side buffer. WriteHtmlLine writes that prefix before anything else, and the layout no longer emits an op for it or touches cur.style. The span stays open into the next line without being closed and opened again. Only opcode 16 copies, the links, still close the open span. I am updating the comments on html and on WriteHtmlLine to match.

Separately, FmtIdentStyle returns STYLE_REF_TO_FUNC for calls when VIEW_QUALIFY_FUNCTIONS is off. It skips the lookup, so no link is produced. With FMT_HTML_LINKS set, it should still call FmtLookupStyle against the function set to fill in the link, while keeping the style. Tests should check that an anchored line has no FMT_OP_HTML op for the anchor (the CountOps helper), that the HTML begins with the anchor, and that a span carried from the previous line is not reopened. They should also check that an unqualified function call gets its link.